The league's status lines, like the other user-facing messages across the game, are hard-coded Shift-JIS Japanese, so they cannot be translated. That covers the placed line, such as "リーグ 12位 (open)", the "リーグ: " prefix on a refusal, and the "can't reach the league, will resend later" notice. The placed line is also built by gluing fragments around the number and the contest name, so a translator cannot reorder them. These messages should go through the game's translation, and each whole sentence should be one translatable string. With no translation active, the Japanese output must stay exactly as it is today.

Today `ReadLeagueReply` builds a successful placement by concatenation. It joins `kLeaguePrefix`, the place from `std::to_string(reply.Place)`, `kPlaceSuffix`, the cut and Shift-JIS-converted contest name, and a closing ")". A refusal is `kRefusalPrefix` plus the cut reason, and `Retry` stores `kNotReached` as it is. None of these constants are marked for extraction, and none pass through a lookup. Because the placed line is split into a prefix and a suffix around the number, a translator would see two meaningless fragments. A language that names the contest before the place could not be served at all.

I want the placed line to be a single format string that a translator can reorder. The Japanese puts the place first and the contest second. The formatting helper I'm using, `FormatTextAndNumber`, takes the text argument first and the number second. So the format uses positional specifiers, `%2$d` for the place and `%1$s` for the contest, inside the parentheses. I still need to check that `FormatTextAndNumber` honours positional arguments on every platform we build for. If it doesn't, the Japanese line would come out wrong. The contest name is substituted as an argument, so a '%' in it should be printed as text rather than read as format syntax. That is probably the case but is worth confirming in the helper. The refusal prefix and the not-reached notice are plain strings: I mark them with `N_` and pass them through `platform::Translated`. The server's reason and the contest name stay as they arrive, since they are data and not our text. `Cut` and `kMaxReasonBytes` still bound them.

This fits a wider sweep. The league link's outbox and top-list messages and the ghost names are being wrapped the same way. So are the wind line, the device-failure warning and the mesh-loading warnings. The league link's pilot-and-place label also becomes one format string, so the league's placed line and that label use the same pattern for "place" text. Each file that uses the markers needs the language header included.

A test should check that, with no translation loaded, a reply with place 12 and contest "open" gives exactly the old bytes: the Shift-JIS "リーグ 12位 (open)". A refusal should still read as the prefix followed by the reason, with any field in brackets. `Retry` should set the not-reached notice and keep `RetryAfterSeconds`. If the test setup can load a catalog, one case should swap the argument order and confirm that the contest and place land where the translation puts them.